When the fast reader for plain report texts refuses a file, it does not reliably give the refusal the stream reader would give. The stream reader first checks the whole text and only then reads elements. So the same file should always be refused with the same words, whichever reader gets there. Today that agreement rests on a guess about how the rest of the text looks. If the rest just isn't in the plain form, the whole file is read a second time. Refusals should match exactly and stay fast.

When a plain read ends in a `format::Ablehnung`, `SchlichtLesen` asks `SchlichtQuelle::restSchlicht()` whether the rest of the text is plain too. If it is, the refusal is rethrown. If not, `std::nullopt` goes back, and `BerichtAusText` runs `SafeXml::Pruefen` and the full stream reader over the whole file. The stream reader then comes to the same refusal or to an earlier whole-text fault. This is only an approximation. A non-plain rest is not a fault, so the common case of a comment or other construct after the refused spot costs a full second read. A plain rest does not prove that `Pruefen`'s checks against `BerichtGrenzen()` pass either, so the plain refusal could win where the stream reader would report a whole-text fault.

The exact rule follows from the stream reader's order. It checks the whole text before reading any element, and it reads alike up to the refusal. So the refusal stands unless `Pruefen` refuses the text first. I call `SafeXml::Pruefen(aText, aName, BerichtGrenzen())` directly in the `Ablehnung` handler. If it throws, its error is exactly what the stream reader would report. Otherwise I rethrow the original refusal. `SchlichtLesen` therefore needs the file name, and its caller passes it. I also need to check that the catch around this in `BerichtAusText` treats a `Pruefen` error thrown from inside `SchlichtLesen` the same as one from its own later call. After this, `restSchlicht` has no use in `SchlichtQuelle`, and probably none in `format::SchlichtLeser` either; that needs a look.

Tests should pin down three cases. First, a file refused early in its plain part with valid non-plain XML after it gives the same message as the stream reader. Second, a file refused early but with a later whole-text fault, such as malformed markup or a limit from `BerichtGrenzen`, reports `Pruefen`'s message. Third, a plain refusal with a clean rest still gives the plain refusal.